When a scripted copy job has no destination, the copy step already does nothing, but the rest of the job still runs. In restore mode its joined output can end up in the current folder. A job without a destination should copy and join nothing, and still finish normally.

Right now the empty-destination guard sits inside CopyListedFiles. That function returns true when m_strDest is empty, so no files are copied. RunJob never learns this and carries on. When m_bRestore is set it has already called FindSplitInfoFile before the copy step, and everything after the copy step still runs. That later work is probably the join, and with an empty destination it would write relative to the current folder. Guarding each later step separately would scatter the same check. So I'm moving the one check up into RunJob, where the job as a whole decides what to do, and returning JobOutcome::Finished early.

The check has to come after StartJob(run), because m_strDest is probably filled from the run there. Checking before that would test stale state from the previous job. Once RunJob handles the guard, CopyListedFiles no longer needs it. A test should run a scripted job with no destination, with and without restore, and check three things: the outcome is Finished, no files are created in the current folder, and the next job with a destination still copies normally.